The music loop tests have grown into separate tests that each walk the same eight loops. The header check is a dozen one-line expectations. Trailing silence and the click-free fade-out are two tests over the same tails. Each loop is also regenerated twice and compared with the embedded bytes, which is the same kind of check the generated-files test runs for pictures. I want this file shorter and tidier with no check lost. The build-time determinism of the music loops should be checked once, together with every other generated asset.

This file checks four things about the embedded loops. The header test compares each WAV field on its own line: the RIFF tag, the RIFF size, "WAVEfmt ", the fmt size, PCM, channels, rate, byte rate, block align, bits, the "data" tag and the data size. Then come the sample count and the chunk list. Next, one test measures each loop's trailing silence against a tenth of a second. A separate test then loops over the same samples again to check the last 5 ms. Last, a test shells out to kestrava_musicgen in a temp dir, twice per loop, and compares the output with the embedded file. That needs temp_dir.h, fstream, iterator and KESTRAVA_BINARY_DIR.

The regeneration test is the real duplication. The generated-files test already runs the same "generate, compare with embedded, generate again" pattern for the pictures. It is being turned into one table of generator, arguments and embedded name that covers fonts, the icon, pictures and the eight music loops. So the music case belongs there, and I can delete this one outright instead of keeping two copies of the shell-out plumbing. After that, temp_dir.h, fstream, iterator and cstring are no longer needed here. cstdlib stays for std::abs.

For the header I don't want to lose the field-by-field coverage. I still want fewer expectations. The tags at 0, 8 and 12 form one 16-byte run with the RIFF size in bytes 4 to 7. I take those 16 bytes as a string, erase the size, and compare the result with "RIFFWAVEfmt ". The ASSERT_GE on 44 bytes keeps that read in bounds. I compare the nine numeric fields as one vector of uint32_t against the expected vector. A failure then prints both sides in full, and a comment gives the order of the fields. The separate "data" memcmp at offset 36 can go. The chunk list check, chunks[0]+chunks[1] == "fmt data", probably already pins the data chunk right after fmt. I should confirm that the chunk parsing reads ids from the file before relying on it.

The two tail tests describe one property: the loop sounds almost to its end, and then it fades out cleanly on the last frames. I merge them into one test and one comment. The TrailingSilence check moves inside the existing per-loop SCOPED_TRACE. That trace already names the sound, so the old custom message naming the sound goes. It also gave the silence in milliseconds, and that number is lost. The gtest output still shows the silent frame count against kRate / 10, which is enough. The ASSERT_GT on the frame count comes first, so a tiny loop stops before indexing the tail.

What the tests must still pin down stays the same. Each loop is stereo 16-bit PCM at 22050 Hz, with the RIFF and data sizes consistent with the file length and kFrames. The sample count is twice the frame count. No more than a tenth of a second of silence comes at the end. The last frame is below kQuiet, each step in the last 5 ms is below kQuiet, and the last 5 ms peak no higher than the 5 ms before. Determinism of the music loops is now pinned in the generated-files test: two runs of kestrava_musicgen N give byte-identical output equal to soundN.wav.

Other cleanup in the same spirit also needs doing. The desktop help/version test and the headless SIGTERM runner test are leaving their files, and their checks probably move into the broader command-line test in the replay file. I should make sure nothing they covered is dropped. Here, the file's opening comment still describes the loops' files and headroom, so it can stay as is.